Nothing in the engagement scene tests checks what a zoomed frame actually looks like. The existing zoom test only confirms that zooming goes through one picture and frees it afterwards. A zoomed frame should be exactly the whole scene drawn at zoom 100 with its middle enlarged over the full screen. That includes the backdrop, an officer's label that lies partly outside the middle, and the black of a veiling effect. I want a test that pins this down, with and without a veil, so the composition of a zoomed frame cannot quietly drift.

Today `ZoomEnlargesTheMiddleThroughOnePicture` turns zoom on, draws, and checks that `HeadlessLivePictureCount` returns to its earlier value once `FreeEngagementPictures` runs. It says nothing about pixels. A zoomed frame could crop the wrong region, drop the labels, leave the veil's black out, or leave stale screen showing through, and the existing tests would still pass. The property I care about is simple to state: drawing the scene at `sceneZoom` 150 must give the same screen as drawing it at 100 and then calling `DrawSceneZoom` at 150.

Rather than computing the expected enlarged pixels by hand, I build the reference from the same two drawing steps. First I set `sceneZoom` to 100, call `DrawEngagementScene`, then set `sceneZoom` to 150, call `DrawSceneZoom`, and capture all 640 by 480 pixels with `HeadlessScreenPixel`. Then I paint the screen solid blue, which is a colour the scene never produces. I draw the scene directly at zoom 150, capture again, and require zero differing pixels. The blue fill means any pixel the zoomed draw fails to cover shows up as a difference. Keeping the comparison against a reference means the test does not hard-code the scaling arithmetic.

For the backdrop I make a 960 by 720 blank image and draw 24 distinct coloured blocks down its diagonal, so a misplaced crop cannot match by accident. I place combatant 1 at x 540, y 320, which puts his label starting around x 420 and running past the right edge of the middle region. That exercises the label being clipped at the edge of the enlarged area rather than pasted unscaled on top. I loop over veil 0 and 1 through `engagementContext.sceneTint`. The front pass of each frame lifts the veil, so I set it again before each of the two draws. I also reset it to 0 at the end so later tests start clean.

The equality check alone would pass if both frames were all black, so I add a sanity count of non-zero pixels. Without the veil, the backdrop's blocks should give more than 20000 coloured pixels. Under the veil, the count should be above zero but below 20000, meaning only the label's letters remain over the black. `SCOPED_TRACE` on the veil value tells me which pass failed. Collecting the captures needs `<vector>`, so I include it.